The benchmark suite covers document building, page rendering and PDF export, but nothing measures how fast we produce a trial catalog or an evaluation list for a realistic event of about 300 dogs. We also have no side-by-side comparison against LibreOffice for these outputs. Both should be measurable so regressions and competitiveness are visible.

The benchmark table kBenches currently holds named entries such as document_build_200_page_list, document_render_page_100pct and document_export_pdf, each mapped to a function, with document benches pulled in through DocumentBench.h. The file's header comment notes that some baselines run in the same process, which suits a direct LibreOffice comparison. Trial catalogs and evaluation lists are the heaviest real-world outputs, yet they are never timed. I plan to put their bench functions in a separate header, TrialListBench.h, next to DocumentBench.h, rather than growing that header, and register four entries: one plain run and one _vs_libreoffice run for each report, all at 300 dogs.

The names must stay unique and stable, because results are probably compared across runs by name. The fixture has to generate exactly 300 dogs deterministically, so that our run and the LibreOffice run process identical input. The comparison functions also need to cope when LibreOffice is missing, probably by skipping or reporting that rather than crashing. A check should confirm that each new name resolves and runs.